When column widths are set to "User settings" but nothing has been saved yet (a first run), or one column's saved width is zero, that column ends up with no width and can vanish from the song table. Each such column should get its normal default width. The "#" column should also get a width again when the user switches back to widest-line mode from a state where it had none.

The ColumnWidths tests cover the widest-line mode. Nothing pins down what applyColumnWidthMode does in User mode when the saved list is empty or holds a 0. Probably it takes the saved values as they are. An empty list then yields no usable widths, and a 0 entry gives a zero-width column. I want a per-column fallback: any column without a usable width gets its entry from fixedColumnWidths, and the other saved widths stay as they are. I don't want to throw the whole saved list away when one entry is bad, because that would undo widths the user chose on purpose.

Going back to WidestLine needs the same treatment. I still need to check how that path handles the "#" column when it starts with no width. The test uses a one-row model from resetForList(1). It should check three things. An empty saved list gives exactly fixedColumnWidths. A list of {60, 0, 75, 60, 60, 60, 60} keeps every saved value and fills the zero with the second column's default. In WidestLine mode with empty inputs, column 0 gets fixedColumnWidths[0].